The mixed-media description has no window of its own. The panel's Define button and Define command do nothing useful, so a user cannot see or edit the list of page ranges and their settings. Define should open the main window with one row per range. Each row should show the range's page text and the display text of its controls. The rows must stay in step when a range is added and when saved settings are restored. The window, and any sheet on it, must go away with the description and never outlive the ranges it shows.

Today MMMainEntryController owns the ranges in mRanges. AddRange pushes a range and returns GetMMArraySize. RestoreSettings calls DeleteRanges and rebuilds the list from a preset source. The destructor deletes the ranges and drops the controller from LiveControllers. Nothing opens a window. On the panel side, the command branch only forwards kMMChooseCommand, and control clicks only go to HandleMixedMediaControl. Define therefore has nowhere to go.

I want the controller to own the window as an MMMainViewController pointer, mMainWindow, set to null in the constructor. The window and its sheet read the ranges, so whoever frees the ranges has to close the window first. Letting the panel own the window would split that order across two objects. For the same reason the destructor calls CloseUI before DeleteRanges. CloseUI deletes through std::exchange, which clears the pointer before the window is torn down. Anything the teardown calls back into then sees no window.

OpenUI does nothing and returns noErr while a window is open. Otherwise it builds the window and gives it the controller and mBundle. If the window's own OpenUI fails, I delete the window and return the status, so MainWindow() stays null. On success I call Restore with GetMMArraySize to fill in the rows. Keeping the rows in step takes three hooks. AddRange appends a row whose ID is the new slot count. RestoreSettings calls RemoveAll before DeleteRanges, so no row points at a freed range, and calls Restore again once the settings are read. The early error returns between those two points still need a look, because the window could be left empty. The panel needs a new OpenMainWindow helper that does the caching and completion wiring. It skips the whole thing when a window is already open, so a second Define keeps the first cache and Cancel still goes back to it.

The window needs cell text, so I am adding GetCellString. An empty slot or one outside the list gives "". Column -1 gives the page text. Any other column is looked up in the window's control map for the range's data type. The column must lie within 0 to 31 and its bit must be set. Only then does ConvertGlobalToModelIndex turn it into an index for GetControlSelectionDisplayName. With no window open the mask is 0, so every column except -1 answers "".

Tests should pin these down:
- Calling OpenUI twice keeps one window.
- A failed open leaves MainWindow null.
- AddRange with a window open appends exactly one row.
- GetCellString answers "" for an empty slot, column -2, column 32, and a column whose bit is clear.
- GetCellString maps a set bit to the right model index.
- Destroying the controller with the window open frees the window before the ranges.
- RestoreSettings rebuilds the rows to the new slot count.